Everything shared by the command-line runner and the desktop viewer sits in one namespace, `frontend`. It holds data-file reading and grid building, forecast quality and coverage, the settings table and generation results, and run records and their tables. So every caller reaches into one undifferentiated bag, and nothing in a reference says which area it belongs to. The wanted outcome is a split into namespaces by concern: data, forecasting, runs and records. Every user of the old namespace, the sweep runner among them, should name what it uses from its proper place. Behaviour and output should stay exactly as they are.

The sweep code in `quarvel::cli` reaches everything through `frontend::`. That includes `frontend::RunRecord`, `PopulationFigures`, `TableRecord`, `RunOutcome`, `FileCalls`, `parse_record`, `record_text`, `best_population`, `runs_table` and `summary_text` on the record side. It also includes `SettingInfo`, `settings_table`, `setting_text`, `Scope`, `PopulationReport` and `GenerationResults` on the run-settings side, and `ForecastQuality`, `Coverage`, `level_text` and `scaled_data` on the forecasting side. `GridColumns` and `format_general` belong to the data side. Two `using` declarations pull in `OutputFile` and `Setting`. Nothing is wrong functionally. The problem is that one namespace lumps together four separate concerns.

I am moving those pieces into `data`, `forecasting`, `runs` and `records`, so this file has to follow. The approach is mechanical. Each qualified name gets the namespace its type now lives in. `using frontend::OutputFile` becomes `using records::OutputFile`, and `using frontend::Setting` becomes `using runs::Setting`. In `run_line`, the local `using frontend::format_general` turns into `using data::format_general`. I could add a blanket `using namespace` for the new namespaces, which one of the other files used to do with `frontend`. But that file is dropping its `using namespace quarvel::frontend` in favour of explicit qualification, and I want the same here. Explicit prefixes keep each reference's origin visible, and they avoid name collisions now that the areas are split.

One name deserves care. `make_record` takes a parameter called `data`, and several functions use `data` as a `RunData` variable. Inside `make_record`, the parameter would not hide the `data` namespace, since lookup of a name before `::` considers only namespaces, types and templates, so a qualified lookup like `data::GridColumns` written in that body would still work. As things stand, the data-side names this file qualifies appear in places that do not collide. `values_checksum` takes a `grid` parameter, not `data`. `format_general` is brought in inside `run_line`, whose parameter is `outcome`. `scaled_data` is qualified with `forecasting::` inside `run_one`, which does have a local `data`, but that qualifier is a different namespace, so it is fine.

The public signatures matter beyond this file: `run_sweep`, `tell_run_failure`, `finish_runs` and `job_count`'s neighbours in the header all take `records::FileCalls` or `records::RunOutcome` now. The header declaring them must change to match, or the definitions will no longer match their declarations. The same holds for helpers this file calls, such as `make_ensemble`, `member_text`, `make_member`, `run_forecasts`, `folder_files` and `write_output_files`. Their declarations probably mention the old types and need a look. The series reader, the option parser and the viewer's record loader are being requalified in the same way.

Edge cases are mostly about formatting. Some lines get shorter or longer, for example the `TableRecord` aggregate initialiser and the `make_record` parameter continuation, so the alignment needs redoing. No logic changes. The FNV-1a checksum, the `--intervals` and `--paths` settings text, the skipping of `Setting::seed`, the per-population joining, and the `jobs > 1 ? 1 : 0` fit-thread choice all stay exactly as they are.

For tests, the existing ones should simply compile and pass. A useful check is that a sweep's runs.csv, summary.txt and each run's record come out byte-for-byte as before. Another is that `parse_record` reads back what `record_text` writes, since `take_report` relies on that round trip through the child process pipe.